Calculate always runs the classic method, with fixed inch-pound column captions. A route should be able to use Darcy-Colebrook friction, SI units, other duct shapes and real air. When a project picks such a method, Calculate and the grid's captions should follow it. Otherwise, results stay classic.

Right now RouteDocument::calculate hands the table straight to plenix::calculate, so there is no way to choose the method per document. RouteTable::setUp writes a fixed set of inch-pound header captions. Now that a darcy engine exists and method::Settings describes friction, units, material, roughness and air, the document needs to hold a Settings and dispatch on it. It should use the classic path when m_method.isClassic() and darcy::calculate(m_table, m_method) otherwise. The marks bookkeeping stays the same for both paths: calculated() fires only when the outcome is not stopped.

Changing the method can switch units. So setMethod stores the settings and also rewrites the grid captions through m_table.setHeaderTexts(method::columnCaptions(settings)). I don't leave that to callers to remember. Whatever loads a project's method should go through setMethod. Tests should pin down that a default document still calculates classically with the original captions. They should also check that an SI Darcy setting changes the captions and produces darcy results.